The exact-construction attempt gives way to the fastest constructions on a single count of work, whatever kind of work that is. Some shapes are therefore misjudged. A cheap level language can be sent through the attempt for nothing. An expensive complement of a power can run far past what its file is worth. A product-heavy shape is charged the same as one that merely builds small node machines. I want each kind of work weighed for what it actually costs. Level languages should skip the attempt and keep the defined file. The planner should know enough about each node's strings to decide, and tests should pin down where each shape gives way.

Today the test fixture compiles through TAMCompileRegexWith with only paths and may_renumber set. expect_against_defined compares the fast compile against the defined-steps compile and checks whether may_renumber came back as expected. The label set has no superclasses, so nothing can test a class leaf like [V]. The budget itself is a plain limit and a used count, charged by machine_size and by determinized_charged. Every state, arc or state held by an interned subset counts one unit, whether it comes from a product, a node's own machine or a defined power's copies. That single rate is why shapes misjudge. A product's states and arcs cost far more to walk than a leaf's, and subtracting the defined copies of an optional-union power costs more still.

The plan is to weight the charges. The test comment states the rates I am aiming for. With no floor, the attempt gets 64 units for each state and arc of the symbol strings. A product is charged 8 units a state or arc. Node machines are charged a unit each. Subtracting the defined copies of a power of an optional union is charged 32 units. I pick one case for each charge, chosen so that it gives way only because of that rate and would fit at a lower one. I also pick a case whose work is more than 32 units a state and arc of its strings and still fits. Otherwise raising one rate could silently swallow another.

To pin those cases exactly, the tests need to switch off the compiler's own floor. So the options get a floor for the exact attempt, passed through compile and expect_against_defined. Minus one means the compiler's own; zero means none. A separate test keeps the compiler's floor and checks realistic shapes. A complement of a power of a 50-word optional union should fit at 8 copies and give way at 20. A power of a union of two word lengths should fit.

Level languages are finite, with every string the start of a longest one. Their file is the same whatever machine was built, so they should take every construction with no attempt. I check a spread of nested optional powers, a [V] class power, and a union of cubes. Each should give the defined file with no renumbering even at floor zero. One non-level case must still give way at once.

That decision needs facts the planner does not have yet. Each node's facts need its shortest, longest and shortest nonempty length (minus one where unknown, as under a star). They also need whether it is level and whether it is prefix-free, as three-valued answers. Finally they need whether it is every string over one letter set of some lengths, and which letters. I test these on small trees built from TAMCompileString leaves. Edge cases matter here. a|ab is not prefix-free and is only maybe level. An optional power has shortest 0 but shortest word 1. [V]|c is uniform over labels 1 to 3. A star intersected with ab loses its lengths, yet stays prefix-free because ab is.

There is one more fact, on the plan side. When a string of the earlier operands of a catenation starts another, the later operand is entered again. I check that a 40-fold power after a|ab is marked reentered, and after a|bb it is not. The fixture needs a V superclass over a and b, a word helper, and a short alias for the three-valued type.